Writing an amount or a count into a field that already shows exactly that number still formats the text anew every time, only to find it unchanged. Repeated writes of the same figure should skip that work and raise no change. Any other text that got there in between, whether typed or set by a change handler, must still be replaced by the next write.

Today the `put` overloads for `Money` and `int` always build `general(value)` and pass it to `set_text_of_number`. That function returns early only after comparing the new string with `text_`, so the formatting is paid for every time, even when nothing changes. What I want is to know before formatting that the field already holds the text this form writes for this number. So the `Control` should remember how its current text was produced. I'll add a small `NumberForm` (None, Amount, Count) plus the raw integer: an amount's ten-thousandths or the count itself. A cheap `shows(form, raw)` lets `put` return at once. I'm not caching the string, because forming the string is exactly the cost I want to drop.

The form matters as well as the raw value: `Money::from_yen(5)` has the same raw as the count 50000 but writes "5", not "50000". Both `set_text` overloads must reset the form to None, so that typed text like "05" or "" is replaced on the next write. In `set_text_of_number` I record form and raw before the text changes and events fire. That way, a change handler that writes the field again, through `set_text` or another `put`, leaves its own record and not a stale one claiming the number is shown. The record is also updated when the text is already equal. The test should pin down several things: one change for two identical writes, amount versus count with equal raw, typed texts being replaced, and handlers that rewrite the field during the write.